The window tests keep several separate timer-driven helpers that watch for modal windows and answer them. One is the guard that closes unexpected messages, another is the report dialog answerer, another is the case-file answers, and there are ad hoc single-shot timers as well. Each one repeats the same polling of the active modal widget and the same way of recording what it saw. I want one shared way to answer modal windows by type or by object name, with the guard built on it. A test that meets a window nothing answered should still fail on what it saw instead of hanging.

Today the shared window test support header defines ModalGuard. It polls QApplication::activeModalWidget on a 10 ms timer and records a QMessageBox's text, the text of a child lblMsgBox label, or else the object name. It then rejects or closes the window. DialogAnswer and Answers each copy that loop with their own timers and if-chains over dialog types, and the message box test uses a QTimer::singleShot. Every new kind of dialog adds another branch to one of these copies. The recording rules also drift apart: Answers keeps dialogs by name and messages by text.

I'll extract that loop into a responder in its own header, modal_responder.h. It keeps a constructor that takes the poll interval, defaulting to the guard's behaviour, and rules registered with onType or onName. A window that no rule matches is recorded and closed, as ModalGuard does now, and shows up in takeMessages. With that, GuardedWindowTest's guard_ becomes a plain ModalResponder. DialogAnswer and Answers become subclasses that register their rules in their constructors, and Answers keeps its 5 ms interval so it fills the file dialog's name box early. I prefer this over keeping ModalGuard and layering the answerers on top. Two live timers would race for the same modal, and the guard could reject a dialog that the answerer meant to accept.

One side effect is that every test that resets guard_ after an answer scope now builds a ModalResponder, so each of those resets must be renamed. That covers this report test file and the print action tests. The ModalGuard class and its includes leave the support header. A matched rule still has to record the window's name in seen, because the report tests compare seen against lists like frmReportTitle and frmPrintPreview. I need to check that the shared base records it before calling the handler.

For tests, the existing assertions should hold unchanged: the exact seen sequences, the 3-or-4 entries depending on replace, and cleanup's empty takeMessages. The message box test should use a responder and confirm both that its rule clicked OK and that nothing was left unanswered.